The daily cash-book report is slower than it should be when blocks are prepared in parallel. For every matching line, the worker that encodes a block's report lines grows its reusable buffer by one record, which adds per-line resizing and possible reallocation on the worker. I want each block's lines to go into buffer space that is set up once per block and then reused across blocks. The report's bytes and totals must stay exactly the same.

In DailyReportLines, the `write` step runs on a worker for the first half of each block. It clears `lines.records` and, for each line DayLinesOf reports, resizes the vector by ReportLineRecord::kSize and encodes into the last slot. `clear` keeps the capacity, but each resize still changes the size and zero-fills new bytes. A fresh or smaller buffer can also reallocate several times mid-block. The `add` step then hands the whole vector to `doc.AddRecords`.

I plan to size `records` once per block, to block.size() / CashBookRecord::kSize report records, and track the filled bytes in a new `used` counter. Each line is encoded into the subspan at `used`, and `add` passes only the first `used` bytes. Reserving capacity would avoid reallocation, but the per-line resize and zero-fill would remain. The bound counts every record in the block, while `write` only walks the first half. That is ample if DayLinesOf yields at most one line per cash-book record. I still need to confirm that. If it can yield more, the subspan would run past the end.

A shorter final block just shrinks the resize. A block with no matching lines leaves `used` at zero, so nothing is added. A test should compare the full report output and totals against the current behaviour. It should cover days with no lines, blocks where every record matches, and a final partial block.